When a command re-takes the order as read inside its own bracket after writing, and that bracket is then rolled back (for example, a full disk at the commit), the window still holds the rows as written. The next compare sees the stored rows differ and reports that the order moved on elsewhere. That report is false. The user cannot repeat the same command after the fault clears without being told of a change that never happened. After a rollback, the order should count as read as it was before the command, so the retry goes through.

Today OrderAsRead::Take clears everything and reads the order's sources fresh. Unchanged then re-reads each held part and compares it with SameRows. Once a command has taken the order again after its own write, m_parts holds the rows as written. If the bracket commits, that is right. If the bracket is rolled back, the store goes back to the earlier rows, and Unchanged reports m_changed as the first differing source. The window then behaves as if another copy had moved the order.

My plan is that when Take is called again for the same order while something is held, it keeps the previous parts aside in m_before. It also records qdb::Connection::Rollbacks() at the time of the take. I am relying on Connection to expose a rollback counter, and that needs checking. In Unchanged, the current parts are compared first. Only if they differ, no read failed, something is kept aside, and the rollback count has moved since the take, I compare the kept rows. If they all match what is stored, they become the held parts again and the answer is "unchanged". Otherwise the answer stays "changed". A read failure during that second pass still sets m_failed. m_changed stays as found for the current parts, so the message names what moved relative to what the window shows. I pull the loop out into a static AllStored so both passes share it.

I use the rollback count rather than always falling back to m_before. Without that guard, a genuine change by another copy that happened to restore the old rows would be silently accepted. Renew clears m_before, because choosing another input means the earlier snapshot no longer describes the window. A take of a different order starts with an empty m_before, and so does an orderId of 0 or less.

A test should write through a command, force the commit to roll back, and check two things: the next Unchanged is true, and repeating the command succeeds without a clash message. A second test should do the same with an outside change to one of the rows and check that it is still reported as changed.